The non-interlaced PNG row decoder has fallen out of step with the shared row handover, which now lets either thread finish rows in order. The decoder still makes consumer-side calls that the handover no longer offers. It also keeps its own count of rows passed to the sink and unwinds the worker by hand when an exception is thrown. It should rely on the handover's own count and on the worker's own cleanup, so a decode reports success only when every row has really been finished.

Today `FinishRow` writes `rows.finished = y + 1` after each `PutRow`, and `DecodeRows` compares that against `png.height`. Rows can now be finished by either the worker or the decoding thread, one at a time, under a right that is taken and given back. So the handover already knows how many items were finished, and a second counter in `PngRows` only duplicates it. I drop the field and return `read && !Failed() && p.handover.Finished() == png.height`. `FinishRowsJob` also calls `StopUsing`, a leftover from the old model where one side consumed and the other waited on it. That call goes away with the consumer API, and the job just runs `FinishAsFilled`.

In the catch path, `DecodeRows` calls `GiveUp` and then does `if (!worker.TakeBack()) worker.Join()` itself. `Worker`'s destructor now does exactly that, so the explicit line is redundant and I rely on unwinding. I still need to check that `worker` is declared after `p`, so that it is destroyed first and never runs the job over a dead pipeline. The normal path keeps its explicit `TakeBack`/`Join` with the `bad_alloc` check, then drains with `FinishNext`. Tests should cover three things. First, a decode where the worker is slow and the producer finishes rows itself still reports success. Second, truncated data returns false. Third, an exception thrown from the sink mid-image propagates without hanging or touching freed state.